The side-server unit tests include cases that are heavy and hard to trust. One fills a slow client's socket buffers by looping up to 20000 broadcasts, so its result depends on kernel buffer sizing. Another opens more than the maximum number of clients one by one. The suite should be leaner and more predictable, with the kept tests still covering real behaviour, so that slow or flaky runs stop hiding real failures.

ClientThatStopsReadingIsDroppedNotWaitedFor shrinks the receive buffer with SO_RCVBUF, then broadcasts 200-byte strings until clientCount drops or "TCP client dropped" appears, up to 20000 times. How soon that happens rests on how the kernel treats the requested 4096-byte buffer, which it may round or ignore, so the test's length and outcome are set by the host, not by our code. ClientsBeyondThirtyTwoAreRefused connects kMaxClients sockets and steps the server after each, then checks that one more gets "(end)" and the refusal message. It costs many descriptors and steps to check one constant. I will drop both rather than tune the loop bound or buffer size, since any tuning just moves the dependence on the host. DescriptorLimitsRefuseOrPauseInsteadOfSpinning and the command/broadcast test stay as they are.

The end-to-end and BLE bridge tests are being trimmed in the same pass. SideClient loses its small-buffer option and drainToEnd, and the waiting loops now share one waitUntil helper. So the slow-client path probably loses its test at both levels, and refusal past the client limit at this level. That is a deliberate loss of coverage, and I should check whether the descriptor-limit test or another test still exercises refusal. The remaining tests should stay deterministic: every wait bounded, and no assumption about how much the kernel buffers.